The function that turns an encoder's header trace into packet and parameter-set data has become one long block. It mixes the line loop, the handling of section headings, the handling of field lines and a captured lambda that closes a packet, all sharing a handful of locals. That makes it hard to read and risky to extend. I want it split into smaller, clearly named steps without changing anything it returns. Every trace should still produce the same packets, SPS/PPS values and in-band parameter-set comparison as today.

Today parseHeaderTrace keeps five pieces of running state as locals: the HeaderTrace being built, the inExtradata flag, the current section heading, the inBand list of parameter-set fields for the current packet, and a values pointer that aims at trace.sps or trace.pps when the current section should be recorded. A closePacket lambda captures trace and inBand, the two of them it uses, by reference. For each line, the loop strips it with traceText, skips it if empty, and tests it against fieldRe. A line that does not match is a heading, and a long nested branch handles it inline. A line that matches is a field, handled further down in the same loop body. After the loop, closePacket runs once more and the trace is returned.

Nothing is wrong with the results. The problem is structure. Headings and fields are two separate concerns interleaved in one function, tied together by shared locals and a continue. That shape is what makes the function long, and I am giving other long functions in the project the same treatment right now.

The obvious split is free functions, one for headings and one for fields. Each would need the trace, the flag, the section, the inBand list and the values pointer passed in by reference, which moves the clutter into the signatures instead of removing it. A small struct that owns that state is cleaner. closePacket, heading and field become member functions, and parseHeaderTrace shrinks to the line loop: it classifies each line with fieldRe and hands it to the right member. I keep fieldRe in parseHeaderTrace because the loop uses it to classify lines. packetRe is only used when reading a heading, so it moves into heading as a function-local static. The struct goes in an anonymous namespace so it stays private to this file.

The behaviour has to carry over exactly, and a few details matter. heading must still set section and clear values before any branch runs. A packet heading must still close the previous packet first, then leave extradata mode. closePacket must still set psDiffers only when there is a previous packet and inBand is non-empty, and it must clear inBand either way. SPS and PPS are recorded only while in extradata and only if that table is still empty, so a second parameter set is ignored. The final closePacket after the loop must stay, or the last packet never gets its psDiffers comparison. The values pointer aims into the reader's own trace member. That holds because the reader is neither copied nor moved while the loop runs, and returning reader.trace at the end just copies the finished result.

The body of field moves over unchanged. It still branches on isParameterSet(section) and fills per-packet fields such as idrPicId. Fields that arrive before any heading probably still fall through the same way as before, since section starts empty and values starts null in both versions. I should still confirm this against the part of the body I'm not touching. Callers are unaffected because the signature of parseHeaderTrace does not change.

Tests should hold the output fixed. They should check that key flags, pts and dts are parsed from packet headings, including negative values. They should check that SPS and PPS come only from the first sets inside extradata. They should check that psDiffers is true when a packet carries in-band parameter sets that differ, false when they match, and left alone when a packet has none. Finally, the last packet in a trace should be closed just like the ones before it.